Two BMP row tests set up the same scenario by hand. Each writes a random 1031 x 397 BMP of the first row kind, loads it through BmpPicture, then truncates the file so that only a fraction of its bytes is left. Only the seed, the file name and the share kept differ. Because the steps are copied, the two tests can drift apart. I want that setup written once and shared, so the next "file shrinks after it was checked" test is one line to write. What each test checks must stay exactly the same.

Right now JpegOfABmpIsWrittenOnlyWhenItsRowsAllCameAndTheFolderTakesIt and FileCutShortWhileItsRowsAreReadIsAnError repeat the same four steps. Each calls RandomBmp with kRowKinds[0] at 1031 by 397 and writes the result into the TempDir. It then calls picture.LoadFile on that path and truncates the file to bytes.size() divided by 3 or by 2. The values that vary are the file name, the seed (11 or 9) and the divisor. The first test also keeps the original bytes for later steps, so whatever helper I write has to be able to hand them back. The second test needs only the path.

I'll put a free function next to kRowSizes. It takes the TempDir, the name, the seed, the divisor and the BmpPicture by reference. It fills the picture, returns the path, and takes an optional string pointer for callers that want the bytes. I could have made a fixture class, but that would turn these TEST cases into TEST_F and touch every test in the suite, which is more than two call sites justify. I'll keep the optional pointer defaulting to nullptr so the second test stays short. There is one catch: gtest's ASSERT_* macros can only be used in functions that return void. A helper that returns a std::string therefore has to check truncate with EXPECT_EQ. If the truncate ever failed, the test would be marked failed but would keep running on an uncut file. It would probably then fail on its own throw expectation, so the failure still shows up, only a little less directly.

The comment on the helper should state its fixed size and that the cut happens after the load, because the whole point of both tests is the shrink between checking and reading. Integer division of data.size() is the same as before, so the cut lengths are identical.

Apart from the truncate check, which moves into the helper as EXPECT_EQ, no assertion in either test changes. The SaveBmpAsJpeg throw and the missing out.jpg remain, as do the row counting in the try block and the later read-only destination checks. After the refactor both tests should still pass just as before, and that is the confirmation I need.